The busy-flight benchmark scene always fills the sprite pool with half of its sprites as shots. There is no way to run the same scene with fewer shots and see how the per-frame update cost grows with the number of shots. The helper that keeps the scene steady should accept a chosen shot count and still default to today's half.

Today topUpBusySprites counts the live sprites and the shots among them. It then adds sprites until the pool reaches SpritePoolSize, or until the guard runs out. While shots stay below BusyShots it spawns a shot from a random ship; otherwise it adds a non-shot sprite. Because BusyShots is fixed, a frame benchmark that trims the shots down to 128 would have them refilled to half the pool on the next top-up, and the few-shots variant would drift back into the busy scene. The smallest fix is a parameter, wantedShots, that defaults to BusyShots. Every existing caller then keeps its behaviour, and the few-shots run can pass 128. With the shot target met, the loop fills the rest of the pool with non-shot sprites, so the total still stays at 1024.

I also need to update the header comment so it names the optional shot count. The benchmark probably needs to call the top-up with 128 for its new scene, and that call site still needs checking. A test should pin down that after a top-up with 128, the pool holds 1024 live sprites and the shots stay at 128. It should also check that a call without the argument still yields half shots.